When the lock file in the folder is empty or holds unreadable bytes, starting the program does not simply take it over. No program answers for the folder, so the lock names nobody. The start should claim the folder at once, without asking the user and without a long wait.

SingleInstance guards the folder with a QLockFile (m_lock) and a local socket named by m_serverName. askOtherToShow tells apart three cases: a program that answers, one that connects without answering, and no listener at all. The existing test expects a hung program to produce Claim::OtherHung after roughly two seconds. My guess is that QLockFile cannot parse a PID from an empty or garbled file. It then treats the lock as held, so claim() waits or asks the user even though nobody owns the lock. I mean to add a private helper, takeUnreadableLock(). It runs only after askOtherToShow reports that nothing listens. It checks whether the file's contents can be read as a lock, and if they cannot, it removes the file and locks again. I want this guarded by the socket check rather than by QLockFile's stale timeout, because a real holder that answers must never lose the lock.

The test covers both an empty file and fixed garbage bytes with no line structure. For each, it should require Claim::First in under 1500 ms. It should also check that the file afterwards begins with our own applicationPid, which proves we rewrote the lock and did not just skip it. A readable lock held by a live program must behave exactly as it does now.